The shared text library still exports a line-joining helper, and production code has no need for it. Only the tests and the fuzzer call it. I want that helper out of the public text header, along with its dedicated unit test. The harvesting tests and the line-splitting fuzzer should keep checking the same things without relying on it. This keeps the library's surface limited to what the application uses, and it stops test-only helpers from leaking into library code.

The harvesting tests in this file build their input through the library's JoinLines, which appends "\r\n" after each line, the last line included. Three places depend on this behaviour: the parameterized HarvestTable case, the progress-reporting test with 250 "<p>" lines, and the stop-in-yield test with 1000 numbered tags. The split-line fuzzer also calls it with "\n" as the break. There is one test in the document-lines suite that exists only to cover the helper itself.

Once JoinLines is dropped from the header, this file needs its own small equivalent. I am adding a local Joined inside the anonymous namespace that concatenates each line followed by "\r\n", which matches the library's default exactly. The existing expectations depend on that separator and on the trailing break: "Total Lines : 250", 250 linesDone entries, and 101 names collected before the stop. For that reason I keep the same separator rather than plain "\n", and I keep a break after the final line as well. Another option was to leave a test-support copy in a shared helper. Only this file needs CRLF joining, though, so a local function is simpler.

The fuzzer's check strips every CR and LF from the original text and then compares. So it can concatenate the lines with no separator at all and drop the later erase of '\n'. The dedicated JoinLines test goes away together with the function. I should still check whether anything else calls JoinLines before removing the declaration and its definition. The existing harvest tests themselves pin down that behaviour stays the same.